When the setup form's keys are handled while another message loop is running, typed characters show up twice, and Tab, Enter or Esc act twice. Each keystroke should produce exactly one character, and dialog navigation keys should be acted on once. This way the form works the same no matter which loop is pumping messages.

Right now KeysToFormProc sends every WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR through EventLoop::PreTranslate whenever the message comes from some loop other than our own. PreTranslate probably hands the message to the dialog manager, and that translates the key again. The other loop has already called TranslateMessage, so ordinary keys get their character twice. Tab, Enter and Esc have a different problem: the dialog manager acts on their WM_KEYDOWN, and then the WM_CHAR that the other loop produced also reaches the control.

I want to narrow the forwarding instead of dropping it. The dialog manager still has to see WM_KEYDOWN for Tab, Enter and Esc, and WM_SYSCHAR for mnemonics. Every other key-down and WM_SYSKEYDOWN should go straight to the old proc. WM_CHAR should not be forwarded at all. I will swallow '\t', '\r' and 0x1B, because the form has already handled those keys. One edge case is Ctrl+M and Ctrl+I: they probably also produce '\r' and '\t' and would be swallowed too, which is worth checking. A test should type a letter and see it exactly once, and press Tab and see focus move by exactly one control.